Some helpers in the folder utilities still use capitalized names like ForceFolders. The rest of the codebase is moving to lowerCamelCase, so these stand out and read inconsistently. Rename them to match the convention, and bring the brace and comment formatting in line with the project style, without changing any behaviour.

Today ForceFolders walks the normalized path and, at each prefix that is not yet on disk, calls QDir().mkdir. It stops the walk at the first level it cannot make, and it returns true if at least one folder was created. That logic stays exactly as it is. The only problem is the name: it clashes with neighbours like resolveFolder and withTrailingSeparator. I rename it to forceFolders in both the header and the definition. I also reformat the mkdir if/else onto separate lines and use two spaces before the namespace-closing comment, which is what the formatter expects.

Every caller has to follow the rename. copyFolder and copyFileInto call it, and so do UnitRegistry::execute and addUnit. I probably need to grep for any other call sites. Existing tests should pass unchanged. A quick check that forceFolders still returns false when every level already exists would confirm that nothing shifted.